When a drawing is saved as a metafile, texts justified by their bottom, middle or top do not sit at the height the screen shows them at. Only baseline-justified texts agree. Each output applies its own notion of the face's proportions, so the export drifts vertically from what the user saw. Every output should set a text on the same baseline, and that baseline should come from the measured screen face, so an exported drawing matches the screen. The measuring must stay cheap and work from the threads that render in bands.

Today `PainterSink::font` looks up a face and keeps it in a per-sink map. Behind that sits a program-wide map guarded by a mutex and capped at 256 entries. The first lookup builds a `QFont` at `kLayoutPixels` with a sans-serif hint and reads its cap height from `QFontMetricsF`, falling back to 0.7 of the ascent when the cap height is not positive. It reads the descent too. `PainterSink::Text` then turns `vjust` into a y offset: minus the descent for bottom, half the cap height for middle, the full cap height for top. So vertical justification happens inside the sink, using the sink's own face measures.

That is the cause of the drift. The metafile sink has no Qt face to measure, so it probably places bottom, middle and top texts by proportions of its own. Those disagree with the screen's. The renderer already knows the text's height, angle and oblique, so it is the natural place to resolve vertical justification once. It should hand every sink an anchor already on the baseline and leave only `hjust` to the sink, since only the sink knows the shaped width. I could copy the `vjust` switch into the metafile sink instead, but that would duplicate the logic and still need the screen's measures there. It would also keep the two paths free to diverge again.

So I am splitting the measuring out of `PainterSink::font` into a free function. It keeps the mutex-guarded shared map and the 256-entry cap, and returns the font with its cap height and descent. `PainterSink::font` builds its `FontInfo` from it. An implementation of the renderer's face-measures interface wraps the same function, and a function returns one static instance of it. That gives the renderer, through `RenderOptions::fonts`, the same numbers the screen draws with. Because the measuring is shared and locked, calls from several band threads are fine. `Text` drops its `vjust` switch and draws at y 0 in the rotated, sheared frame. The horizontal offset for centre and right stays as it is.

Outside this file, `TextItem` loses `vjust`, and the renderer gains the face-measures interface with defaults for when no measures are given. The renderer has to shift anchors along the text's turned and leaning up direction, and MTEXT lines need the same treatment. The callers that render to the screen or to a metafile should probably pass these screen measures. Whether `FontInfo::descent` is still read anywhere after this needs a look.

Tests should pin down two things. A renderer test with fake measures should check that bottom, middle and top texts land at the descent below, half the cap height above, and the cap height above the baseline. It should cover a quarter-turned text, a leaning one and an MTEXT line. An export test should read the metafile's text records and check that a bottom-justified text's baseline sits the screen face's descent-to-cap-height ratio above its point. It should also check that a middle-justified one sits half its height below its point.